In the AKIK window, the seven sample-time option buttons only send the sample time on a normal left click. A press with any other mouse button does nothing, so the chosen time cannot be sent again that way. Any press on an option should send the sample time, including the option that is already selected.

Today bind() wires each of the seven Option5 buttons through f.button with a callback that calls c.Option5_MouseDown(i). That seems to fire only on the ordinary activation, which is probably the left button. The handler name suggests it is meant to react to any mouse-down, so the sample time should go out on every press. I add an f.mouseUp hook per option that also calls Option5_MouseDown(i), but only when the button is not 1. Assuming 1 is the left button, that avoids sending twice for a left click, which the existing button callback already covers. I keep the button callback so keyboard activation still works, and I put the loop body in braces because it now holds two calls. I should confirm what button numbers mouseUp passes.

A test should press a non-left button on an option, including the one already selected, and expect exactly one send. It should also press the left button and expect one send, not two.